Registering the view's event handlers repeats the same create, add, trace and release steps five times, so adding or fixing an event is tedious and easy to get wrong. The header's description of the JSON posting call should also state every case where it returns false.

Today onControllerCreated wraps each handler the same way: it builds a callback whose lambda forwards to a member such as onNavigationStarting, calls the matching add_ method on webview_ with that event's token, traces failure through succeeded with a step text, then releases the callback. Only five things vary: the callback type, the add_ method, the handler, the token and the step. I will fold those into one private member template. It takes the callback class as an explicit argument, deduces Args from a pointer to the handler, and calls the add_ method through a member pointer on webview_.get(). I define it before onControllerCreated because only that file uses it.

Behaviour has to stay the same. A null callback is skipped silently, each event gets its own token and step text, and Release follows the add. Tests should check that all five events are still registered and that a failed add is traced under the right step. I will also make postJson's comment say it returns false when the view refuses the message. Its implementation still needs a look to confirm it returns that result.